The record store has three gaps. First, it can only be opened read-write, and opening it always runs schema creation. A tool that only wants to look at a database therefore can't open it without changing it: journal mode, tables, even creating a file that didn't exist. Such a tool needs a mode that touches nothing. That mode should reject a file that isn't one of ours, and reject a file written by a newer schema version. Second, there is no way to drop the cached records of devices whose records no longer fit. Third, alarm texts come straight from devices and are not always valid UTF-8, yet they are stored as they arrive.

Today the constructor opens the SqliteDb with a path and a busy timeout, always calls CreateSchema, and then prepares its statements. So every open may write. CreateSchema reads user_version and sets up the tables. On an empty or absent file it quietly turns that file into a store. For an inspection tool that is the wrong behaviour, because a typo in the path should produce an error, not a fresh database. I'll add an access parameter to the constructor that defaults to read-write, so existing callers don't change, and pass it through to SqliteDb.

In read-only mode the constructor has to check the schema instead of creating it. I'll add CheckSchema. It reads PRAGMA user_version and throws a StoreError if the value is greater than kSchemaVersion, naming the database and saying a newer korvan-host made it. Then it queries sqlite_master for each of history, cache and alarm_events, and throws "not a korvan-host database (it has no X table)" for the first one missing. I'm not writing a separate check for a lower or zero version. An empty file has version 0 and no tables, so the table check already rejects it with the history message, and the file stays at zero bytes. The statements are still prepared afterwards. That only works if they prepare against the existing tables, and the table check guarantees the tables exist first. Whether SqliteDb opens without creating the file in read-only mode, so that an absent path gives "cannot open" and no file appears, depends on that class and needs a look there.

DeleteCache takes a list of data ids and, under the mutex and inside one transaction, deletes every cache row for each id. That means all record types for the id, not just one. I'm preparing a plain statement per id rather than adding another cached statement to Statements. The call is rare, so keeping the Statements struct unchanged costs little. One transaction means either all the rows go or none do.

For alarms, AppendAlarmEvent currently binds time, id, code, name and text exactly as received. Device strings can contain stray bytes such as 0xFF. I'll pass each text field through utf8_text::ValidUtf8 before binding, so the columns always hold valid UTF-8 and readers that go to JSON don't trip on them. The numeric fields stay as they are. Replacing bad bytes on the way in is better than cleaning them on every read, because every reader then gets clean data.

Tests should cover several cases. Read-only open of an absent path fails with "cannot open" and does not create the file. Read-only open of an empty file is refused with the history-table message and its size stays zero. A store whose alarm_events table has been dropped is refused with that table named. An alarm with a name that is valid Chinese text and a text containing \xFF\xE8 reads back with the name unchanged and each bad byte replaced by U+FFFD.